Every test suite builds and cleans up its own temporary folder, and each does it differently. Some use fixed names under the system temp directory, some use the test name, and some forget to clean up when an assertion fails early. Tests should share one way to get a private scratch folder that is always removed, and one way to read a file's bytes.

Today the NesterTest fixture builds a path under temp_directory_path() from "platenest-nester-tests" and the current test's name. It wipes and recreates that path in the constructor and removes it in the destructor. logText opens PackError.txt with an ifstream and an istreambuf_iterator, then converts it with gbkToUtf8. Other suites repeat this in their own ways: fixed names like platenest_locale_test, remove calls at the end of a test body that an early failure skips, and a CLI helper that already has mkdtemp-based cleanup plus readFile/writeFile. I want to lift that mkdtemp folder and the byte reader into a shared test_support header, so every test gets a unique folder that its destructor always removes.

In this fixture, folder_ becomes a ScratchFolder member constructed with the "platenest-nester-tests" prefix, and the hand-written constructor and destructor go away. logPath still joins folder_ / "PackError.txt", so the helper must support operator/. logText becomes gbkToUtf8(readBytes(logPath())), and <iterator> can be dropped. The CLI helper is renamed to CliFolder to avoid a name clash. Existing nester tests should pass unchanged. Running suites in parallel should no longer collide on folder names.